Configuration values that are blank, or that start or end with blanks, tabs or line breaks, do not come back intact after the configuration is saved and read again. This is worst on keys that also have sub-keys. Every value should be restored byte for byte, with or without encryption, and sibling sub-keys should keep their values.

The saved file is probably XML-like, given the escaped entities it holds. Whitespace is fragile in that kind of format. A reader that trims text, drops whitespace-only text nodes, or normalizes line endings will turn " \t\r\n " into something shorter or empty. The hardest case is a key such as OPTIONS or TARGET\RIVN\MAP1, whose value text sits beside its child elements. There, the writer's own indentation and newlines cannot be told apart from the value unless whitespace in the value is written unambiguously. I plan to write every whitespace character of a value as a character reference, so the reader never has to guess which whitespace to keep, and to stop any trimming on read. Adding a preserve-space marker is a possible alternative, but it would still leave CR/LF normalization in place. For encrypted values the ciphertext is probably safe, but I still need to check that the decrypted text is not trimmed afterwards.

The test should run both modes over " ", "  x ", "\t" and " \t\r\n ". It covers two keys with sub-keys and two leaves. It also checks that MAP1\ENABLED still reads "FALSE", so the value stored beside a child does not leak into the child or hide it.